When an image download fails, the image manager's warning and the error it hands back both carry Qt's error string for the reply, which names the full address. For signed picture URLs, that exposes user credentials, session tokens and signatures. Failures should still be reported, but without any of that.

Today downloadFinished treats a reply as failed when it has a network error or an HTTP status of 400 or more. On failure it logs reply->errorString() and builds the PLError from that same string. Qt's description of a failed reply quotes the whole URL, including user info and query, so a signed address puts its token and signature into the log and into the error's description. My plan is to build the text myself from what is known to be harmless. I use "HTTP <status>" when a status exists, and otherwise "network error <code>". The log line also gets the address through platform::Log::address(url), which I expect drops user info and query; I should check that it does. The error's text becomes a fixed sentence plus that failure, and its code stays as before.

Masking the secrets out of errorString would be fragile, because I can't know every encoding. Not quoting it at all is simpler. The test should load a 404 URL that carries user info and a token query. It should check that the warning reads "image download failed: HTTP 404 from http://…/missing/picture.png" and that no secret appears in the log or in the localizedDescription.